Items in the trash panel can only be revealed in the file manager. Users want to put an item back where it came from, and to undo a drop they just made. The test fixtures' trash items need to carry enough information to exercise this, including an item with no known original location.

The fixture helper `entry` builds each `TrashItemDetail` with only a hard-coded path under the user's Trash files directory. It sets no trash folder and no original location. The new put-back action in `TopItemRow` only appears when `item.originalPath` is set. A view-model helper derives the restore reference from `trashFolder` plus the last path component. So the fixtures have to supply both fields, or no row will offer put back and the restore call will get an empty folder.

I set `trashFolder` on each entry, build `path` from it, and give every item an `originalPath` under Downloads. Then I clear it on the fifth top item to model an item with no info file. The test should check three things. The hovered row shows put back to the left of reveal. Clicking it restores exactly the trash folder and name pair and triggers one rescan. The item without an original place gets a reveal button but no put-back button.